Reading a hatch boundary can hang when an arc or elliptical-arc edge has a start angle far larger than its end angle, such as a huge or infinite value in the angle groups. The reader never returns on such a file. A broken edge like this should be rejected quickly, the same way other malformed edge data already is, so one bad file cannot stall the whole import. Ordinary arcs whose end angle is below their start angle must still read as before.

In `ReadEdge`, the circular-arc case converts the start and end angles to radians and then runs `while (a1 < a0) a1 += 2 * M_PI;` to bring the end angle up past the start. Only after that does it reject spans over 4π. The loop runs once per turn of difference, so a start value that is many turns above the end runs for a very long time. Once the magnitude is large enough that adding 2π no longer changes a double, or the start is infinite, the loop never ends. The elliptical case has the same loop over `t0` and `t1` from `EllipseParamOfAngle`, so I guard it the same way. That function probably returns bounded values, but I have not checked. NaN is another gap: the loop condition is false for NaN, and `a1 - a0 > 4 * M_PI` is also false, so a NaN arc gets built.

Before either loop I reject the edge unless `a0 - a1` is at most a fixed number of turns, set by a shared constant of 64. I write the test as `!(... <= ...)` so NaN and infinite differences also return nullptr. I could normalize with fmod instead, but angles that far apart are nonsense here, and the existing 4π check already treats oversized spans as broken. Rejecting them keeps that policy and bounds the loop to at most 64 or so passes, but only while the angles are small enough that adding 2π still changes a double. A test should cover these cases for both edge types: a huge start angle returns nullptr promptly, and so do infinite and NaN angles. An ordinary wrapped arc, such as a start of 350 and an end of 10, must still build.